Painting in the edit window writes into several things at once: the state's colour grid, the working icon bytes patched through a mask bit and a preview colour, and a stroke record that the window keeps itself. Picking and filling read the colour grid and the working icon's alpha separately. These copies can drift apart, and none of the logic can be exercised without the window. Painting, filling and picking should act on the icon image being edited, through the model's editing operations, and the window should only redisplay the cells a stroke reports.

Right now beginStroke sets state_.painting and puts a brush colour on the grid canvas. For transparent paint that colour is state_.transparentColour, and the preview colour becomes the inverse of the saved label colour. It also opens an OpenStroke that holds the edit size, a copy of the working icon and the touched cells. paintCell then records the cell's colour before painting unless it is already in the record. It writes the brush colour into the colour grid and calls patchWorkingIcon with the transparent flag and the preview colour, asserting that the patch succeeded, and then calls showCell. fill builds a CellLook from the colour grid plus the working icon's alpha and floods over cells whose look matches. pickColourOf treats a cell as transparent when alphaOf is 0 and otherwise reads the colour grid. The pixel data is held in three places, and the window has to keep them in step by hand.

The cause is that the window owns the editing rules. The header is moving to a window that gets an icon::Icon, edits its 16 and 32 images, and gives each edited image its own icon::History. Given that, the sensible step is for this file to stop touching app::State entirely. A stroke becomes an icon::Stroke built over imageOf(shown()) with an icon::Paint. That paint is either transparent or carries the selector's colour. paintCell asks the stroke to paint a cell and repaints it only when the stroke reports a change. The per-cell before/after bookkeeping and the byte offsets go away, and so do the includes for algorithm and icon/operations.h.

The code suggests another route: keep the colour grid as the source of truth and regenerate the icon bytes once a stroke ends. I'm not taking it, because the real invariant lives in the image. What a cell shows depends on alpha, and a grid of colours cannot express that. The model's pick and fillArea should decide on the image itself. That way "partly transparent gives its colour" and "equal-looking cells are one area" are defined once and can be tested without widgets.

For a drag, paintLineTo has the stroke paint the line from lastCell to the new cell. It then shows every cell that cellsOnLine yields, because the line painting doesn't report individual cells. Showing a cell that didn't change costs little. fill computes the area before the stroke opens, so the area reflects the image before painting, and after that it goes through paintCell as before. cellAt now reads the cell side from edited_[shown_] and no longer from gridOf(editSize), since the edit-size numbering is gone. I still need to check the other pieces: whether endStroke hands the stroke to the image's History, whether showCell's new signature takes an edited-image index, and whether imageOf and shown exist with the signatures I'm using here.

The edge cases are as follows. A transparent stroke in this file no longer sets a brush colour or a preview colour; the model's Paint{.transparent = true} decides what gets written, presumably an all-zero pixel. A click that repaints the same colour should report no change, so nothing redraws and nothing should go into history. Picking a cell with alpha 0 still ticks 单选框1 and leaves the colour selector as it is. Any other cell ticks 单选框2, runs paletteClicked and sets the picked colour.

The tests should drive the window over a classic-format icon. They should check that a left click changes the image's pixel and that icon() reports it. A fast drag should fill in the cells between the two pointer positions, and a fill should stop at cells that look different. A right click on a transparent cell should select 透明色, while a half-transparent cell gives its colour. Undo after a stroke should restore the pixels for that image only.